When a batch run is stopped with Ctrl-C, the help text gives no hint of what happens. It does not say whether a partial document is written or which exit status follows, and it does not mention the live progress line that appears on a terminal. The usage text should describe the interrupt behaviour, the terminal progress line, and the exit status for an interrupted run, so that scripts and users know what to expect.

CommandLine::usage() currently says that progress goes to stderr one line per entry. Its exit status table lists 0 to 3, with single-digit codes indented two spaces. The program is gaining Ctrl-C handling, and the new BatchProgram uses Interrupted = 130, the shell's status for SIGINT, with report() writing nothing when the run stopped short. The tests expect "nothing was written" on interrupt. The help has to say this, or scripts will treat 130 as unknown. I describe the behaviour in user terms: the running process stops at its next step, a second Ctrl-C ends the program at once, and nothing is written. I also add a sentence on the live line that shows the running entry's phase and step, but only on a terminal.

Adding a three-digit code breaks the column alignment. So I re-indent all the codes to right-align them under "130" and rewrap the long code-3 description to fit the new indent. The help test only checks the "Usage:" prefix and "Exit status", so the wording change should not break it. It is still worth a look that nothing else matches the old exact lines.